The command-line tool checks that a file is well-formed XML, but it has no way to check a file against a schema. Users want to validate a file against an XML Schema, a DTD or a RELAX NG grammar they pass in, or against the schema the document names itself. Each problem should print as FILE:LINE:COLUMN: MESSAGE, or as one line of JSON for scripts. The exit status should say valid, invalid, or no usable schema. An http(s) schema must never be fetched from the network; only the system XML catalog may supply it.

Today the argument splitter knows `-o` and `--strict`, and `Run` dispatches check, format, export, get and dump. Apart from the `-o` rule, it does not check whether an option belongs to the command. The usage text lists those commands. Its exit-status line covers only refused documents and locators that find nothing, so there is nowhere to say "invalid" or "no schema".

The validation engine already offers a `SchemaChoice` in the header the commands include, and the commands header is gaining `RunValidate(file, choice, json)`. So the CLI layer only has to collect the choice and the `--json` flag and pass them on. I will keep a `SchemaChoice` directly in `Arguments` instead of three separate strings. That way "which kind" and "where" cannot disagree, and `SchemaKind::Auto` is the natural value for "use what the document names". I considered three independent `--schema/--dtd/--relaxng` fields resolved later, but that pushes conflict checks further from the parsing. I reject that.

There are edge cases in the splitter. A second schema option of any of the three kinds is an error, "give one of --schema, --dtd and --relaxng". A schema option with no following word, or with an empty word, reports "needs a file name" under the option's own spelling. I pick the kind from the third character of the option word: 's' gives Xsd, 'd' gives Dtd, anything else gives RelaxNg. That is sound only because the three spellings have already been matched exactly. `--json` is a plain flag. Like the existing options, these are recognised only while `options` is still true, so a later file named `--json` still works as an operand.

In `Run`, these options must be refused on every other command with a single message, mirroring the `-o` check. `validate` takes exactly one operand; otherwise it is a bad argument with a usage hint. The usage text gains the validate line and an explanation of the output format. The exit-status paragraph now says 1 also means invalid, and 2 also covers a missing or unusable schema. It also states that no schema is fetched over the network, only taken from the system XML catalog. That last point is enforced in the validation code, which still needs a look to confirm it really refuses http(s) locations outside the catalog.

Tests should check several things. Each option maps to the right `SchemaKind`, and `Auto` is kept when none is given. Giving two schema options fails, and a missing or empty file name fails with exit 2. `--json` or `--dtd` on `check` fails. `validate` with zero or two operands fails. A valid file exits 0, an invalid one exits 1 and prints FILE:LINE:COLUMN lines, and `--json` produces a single line.